The OCR backend names use mixed-case "Ocr", while other names in the project spell acronyms in capitals. This inconsistency makes names harder to guess and search for. All OCR-related types, factories and loaders should spell it as "OCR". The behaviour should stay the same.

This file defines the Vision-based backend in an anonymous namespace. It is a class deriving from the OcrBackend interface, and it hands out its image decoder and text recogniser. The public factory makeVisionOcrBackend returns it as a unique_ptr. The spelling clashes with the all-caps acronym style. I am renaming the interface to OCRBackend, the class to VisionOCRBackend and the factory to makeVisionOCRBackend. This is a pure rename, so the overrides and bodies stay as they are. I prefer one consistent pass over adding aliases for the old names, because aliases would keep both spellings alive.

Every use has to move together or the build breaks. That covers the interface header, this factory's declaration, the loader loadOcrModule, the PlatformFactories member makeOcrBackend and LazyPlatform's ocr_ member and ocr() accessor. It also covers the system platform wiring that passes the factory. Tests and any other platform variants that construct PlatformFactories probably need a look too. A successful build and the existing OCR tests passing unchanged should be enough to confirm the rename.